The archive test that checks a password file may be a pipe does two unrelated jobs. Beside the process-substitution and /dev/stdin cases, it pushes a 100000-character password through a pipe and expects the "Паролата е твърде дълга" refusal with nothing written. The length limit belongs to the archive-input checks and is already tested there. I want this test to cover only pipes: each pipe form yields a working archive that opens with the password's first line.

Today PasswordFileMayBeAPipe builds a table of command/password records in which an empty password means "expect refusal". For each record it removes the output, runs the command under bash, and then branches. A refused case expects exit code 1, the exact too-long message, and a folder that holds only "patch". An accepted case expects exit 0 and checks that Opens succeeds with the password. The third row exists only to reach the 1024-character limit, and the branching on an empty password is there only to serve that row.

The refusal of anything past 1024 characters is already pinned in the CheckArchiveInputs test, with 1024 'x' accepted, 1025 refused, and Cyrillic counted as characters rather than bytes. That test is where the limit should stay. So I drop the overlong row and the record type, and loop over two plain pairs: the printf two-line pipe, which should yield "от тръба", and the stdin pipe, which should yield "от stdin". Each run must exit 0 and the archive must open with the expected password.

Without the per-iteration remove, the second run writes over the first run's archive. I expect the tool to replace an existing output, but that needs a check. Opens with the second password still catches a stale archive, because the first archive would not open with "от stdin". What the test has to keep is that only the first line of a piped file becomes the password, and that /dev/stdin works as a pipe too.